The framework has no way for a driver to run code in the sender's context before a request reaches a queue. Drivers need that to inspect caller-specific state, such as whether the caller is a 32-bit process. Then they need to hand the request to the device's default queue themselves, using WdfDeviceInitSetIoInCallerContextCallback and WdfDeviceEnqueueRequest.

Today FxQueue::present takes a request and returns nothing. It sets presentedBy unconditionally, and when the queue is purged it completes the request with STATUS_INVALID_DEVICE_STATE itself. That is right for requests arriving from the I/O manager. It is wrong for a driver handing a request back from its in-caller-context callback. WdfDeviceEnqueueRequest has to report failure to the driver, which then still owns the request and completes it. So present needs to return whether the request was accepted, plus an option to leave a purged request uncompleted. It also should not stamp presentedBy on a request it rejects. The existing callers keep their behaviour through the default argument.

The request also needs to remember whether its sender was a 32-bit process, captured when it is built in the sender's thread. That is the from32BitProcess field. Tests should pin down three things. A purged queue gives STATUS_INVALID_DEVICE_STATE from WdfDeviceEnqueueRequest and leaves the request uncompleted. Manual and holding queues still enqueue and report success. The default path still completes purged requests.